When another program puts text on the desktop clipboard, we take all of it into CF_TEXT, however large it is. The registered formats are already refused when they are empty or over the paste limit. Pasted text should follow the same rule, so one oversized copy elsewhere cannot pull an unbounded block into our clipboard state. The header comment should also say that the limit applies to each item.

Today `Import` frees our items and then converts `mime->text()` through `TextToBytes`. It hands the result straight to `BlockOf` and stores it under CF_TEXT with no size check. The loop over `formatNames` is different. It refuses empty data and anything over `QX_CLIPBOARD_MAX_PASTE`, and it traces the format name and the byte count. So text is the only path that skips the limit. I could paste the same condition and trace into the text branch, but then the two copies could drift apart. I'll pull the condition and the trace into one small helper that takes the bytes and a label. It returns whether the block is accepted, and both call sites use it.

One consequence is that empty text is now refused too, so no CF_TEXT item is made. I'd guess that is harmless, but it is a change. A refused format should still skip to the next one, as the `continue` does now. The comment at the top of the file becomes "each at most". Tests should check three cases: text exactly at the limit is kept, text one byte over leaves CF_TEXT absent while a valid registered format from the same mime data is still imported, and empty text produces no item.